When JPEG encoding fails partway through, the error path can free a block of memory that libjpeg has already freed, and it can leak the block that actually holds the output. This becomes likely once the output has grown past its first allocation. The same path also reads a local that was changed after setjmp, and that value is not reliable after a longjmp. I want EncodeJpeg to release exactly the memory libjpeg holds, once, whether compression succeeds or fails. A failure should still throw std::runtime_error with libjpeg's message, and a success should return the same bytes as now.

EncodeJpeg currently sets a setjmp point in its own body and keeps `info`, `errors`, `buffer` and `size` as locals. Any libjpeg error goes through OnJpegError and jumps back to that point. The handler then calls jpeg_destroy_compress and std::free(buffer) and throws. On success it copies `size` bytes out of `buffer`, destroys the compressor and frees `buffer`.

I see two problems in the error path. First, `buffer` is a non-volatile local that jpeg_mem_dest writes through a pointer after setjmp. After the longjmp its value is indeterminate. Second, even if the value were reliable, it would be the wrong pointer. The memory destination grows by allocating a larger block, copying into it and freeing the old one itself. It reports the current block back through `buffer` only when its destination is terminated, and jpeg_finish_compress is what terminates it. So a failure after any growth calls free on a block libjpeg has already released, and the live block leaks.

Marking `buffer` volatile would fix only the first problem. The pointer it holds would still be stale. What I want is to end the destination on the failure path too, by calling `info.dest->term_destination`. That makes libjpeg write its current block into `buffer`, and I can take ownership of that block. On success, finish has already terminated the destination. Terminating again only stores the same block and size, so I can use one path for both outcomes.

To get clear of the setjmp rules, I'll move all of the compression state into a small struct that the caller owns. It holds the compressor, the error manager, `buffer`, `size`, and a unique_ptr with a std::free deleter. Its destructor calls jpeg_destroy_compress. The setjmp moves into a separate function that takes only references, so nothing in that function changes as a local after setjmp and no destructor is skipped by the longjmp. The scanline vector moves to the caller for the same reason. That function returns false on error. EncodeJpeg then takes over the output, throws errors.message if compression failed, and otherwise copies the bytes. The unique_ptr is reset right after jpeg_mem_dest returns, so it is set only once a block exists. When taking over the output, I release the old pointer without freeing it, because it is either the same block or one libjpeg has already freed. Then I reset the unique_ptr to the reported `buffer`.

Edge cases come next. An error can happen before jpeg_mem_dest returns, for example inside jpeg_create_compress. In that case there is no block and `dest` may not be set, so taking the output must do nothing when the unique_ptr is empty. jpeg_destroy_compress on a value-initialised struct should be harmless because libjpeg checks for a null memory manager, though I'd like to confirm that for our libjpeg build. An error after jpeg_mem_dest but before jpeg_start_compress still has a valid destination. As far as I can tell, its terminate function only reads the fields jpeg_mem_dest set, but that also deserves a check. I also need to confirm that OnJpegError and ErrorManager stay unchanged, and that no other caller depends on the old local layout.

A test should run a failing encode under a leak and double-free checker, ideally one that fails after the output has grown beyond the first block. It should check that std::runtime_error comes out with libjpeg's message and that nothing is double-freed or leaked. Another test should encode a normal image and compare its bytes with the current output. A third could force an error before jpeg_mem_dest to exercise the empty-output path.